The device record type is still called by the model-specific, prefixed name `TDevice_KV450` in a `Device.h` header, and its name-list items are called `TNameListMapItem`. These names are misleading: the type holds any device's data, not only a KV450's, and the prefixes read as noise. Every user of the record, including the parameter table, the CLI commands and the benches, should use plain, descriptive names.

The parameter-table code includes `Device.h` and aliases `D` to `TDevice_KV450`. The `ParamSpec` getters and setters are member pointers into that class. `ParamValue`, `SetParamValue`, `SetDefaultParams` and `ParamsOutOfRange` all take it by reference. The logic is sound: each reads or writes through `param.get`/`param.set`, and the out-of-range check walks the table in order. Only the type name is the problem. The bench sets the model to "KV450" at run time, so the record itself is not tied to one model.

I am renaming the type outright rather than adding an alias, so the old name cannot linger. That means switching the include, the `D` alias and the four signatures here. The header's forward declaration and member-pointer types must change with them, along with every caller: upload, download, report, diagnostics, button checks, report sources and the benches. The name-list items and their dip accessor get the same treatment. No behaviour should change. The existing tests for defaults and out-of-range detection should pass unchanged once they are rebuilt against the new name.